The gates window silently changes thresholds. Opening it and pressing OK without touching anything rewrites a held threshold such as 805 as 804, because only a quarter of the held value is shown and that is multiplied back on save. The echo-start level has the same round-trip loss, also in the display-defaults window. On top of that, the parameter file keeps thresholds only in steps of 4 of the shown value, so an entry like 222 is stored but comes back different after saving and reloading. Unedited values should stay exactly as they are, and entries the file cannot hold should be refused with a clear message.

Today onInit fills esbLevel and each schwelle[g] with the held value shifted right by two, and onOk writes them back as the shown value times four. The comment at the top says these levels are stored four times over in 16 bits, so any held value that is not a multiple of four loses its low bits on the way through the window, even when the user edits nothing. The existing round-trip test encodes that loss: gate 2 held 805 comes back as 804. The display-defaults window does the same for esbLevel in loadScaled and storeScaled.

I want one shared conversion in units: shownLevel for display and heldLevel(shown, previous held) for storing. heldLevel should probably keep the previous held value when the shown number still equals what shownLevel gives for it, and only multiply by four when the user really changed the number. I use the pair in both windows so neither one drops low bits any more. Rounding the shown value differently would not help, since the window cannot display the extra precision. Comparing against the opening value is the only way to tell "untouched" from "edited".

The second issue is the parameter file. It keeps a gate threshold in steps of 16 of the held value, which is 4 of the shown one. A shown 222 would be stored as 888 and not read back the same. So in onOk, inside the per-gate loop after the position checks, I refuse a threshold unless it is a multiple of kThresholdStep or equals shownLevel of the held value the window opened with. That second clause matters: an old odd value such as 805 shows as 201 and must still pass untouched. The check only runs while refusal is still empty, so the first bad field is the one reported. The message names the gate label and the range: multiples of 4 from 0 up to kMaxLevel rounded down to the step, which is 16380, because 0xFFFF / 4 gives 16383. It also explains that the file holds thresholds in steps of 4. The existing refusal path then shows the message and leaves the dialog open. I only add this check for the gate thresholds, not for esbLevel.

For tests, I change the round-trip expectation so gate 2 stays 805 after opening and OK, with a comment saying so. I add a test that types 222 for gate 1 and presses OK. That should leave the window open with exactly the refusal text above. Typing 224 should then be accepted and store 896.